The recording controller keeps its own GIF document, work folder path and capture timer. In the program these belong to the main window and the application, which also read and drive them. Because the controller holds private copies, the rest of the program can only reach them through accessor methods, and the timer's interval is fixed by the controller instead of by the window's design. The controller should work on the program's own document, folder string and Timer1, lent to it when it is built. It should still behave sensibly when no document exists yet.

Today RecordingController builds a GifDocument in its constructor and keeps it in avatarGif_. It owns a QTimer named timer1_, sets its interval to 100 and connects its timeout to timer1Timer. It stores the output folder in workDir_, which makeWorkDir sets. The header exposes captureTimer(), avatarGif() and workDir() so that others can reach these members. The state is split: the window's Timer1 and the program's document and folder live somewhere else in spirit, but the controller holds the real ones, and everyone else has to ask it for them.

I want the controller to borrow these instead. Seams already carries references to the window, player, log and dialogs, so the natural place is three more reference members there: a std::unique_ptr<GifDocument>& for the animation, a QString& for the work folder and a QTimer& for Timer1. I could keep the accessors and sync copies back and forth, but that leaves two sources of truth. Passing the owners' objects by reference follows the pattern the controller already uses for everything else. The constructor only connects s_.timer1's timeout to timer1Timer. It no longer sets the interval, because that value now belongs to the timer's owner. bsSkinSpinEdit1Change still sets the interval from the frame rate, now on the borrowed timer.

Once the document is borrowed, the controller can't assume one exists: the owner may hand over an empty unique_ptr. So I add avatarEmpty(), which is true if the pointer is null or the document is empty. writeAndOpenResult and saveButtonClick use it in place of avatarGif_->empty(), so a missing document is handled like an empty one and gives the same warning. assemble returns early when s_.avatarGif is null rather than dereferencing it. newDocument resets the pointer first, then makes a fresh GifDocument and configures it with options_, all inside the existing try. The explicit reset releases the old document before its replacement is built. One edge case is worth noting: if the allocation throws, the owner is left with a null pointer. The null checks elsewhere then cover that path.

Every other use of timer1_, avatarGif_ and workDir_ in the file moves to the s_ members: start and stop of the timer in Start, Stop and Save, the gif and html paths built from s_.workDir, and both saveGifReplacing calls. The header comment changes to say that the controller owns only the captured frames and that the document, folder and timer are lent to it. The three accessors go away. Whoever builds the controller, probably the main window or the program setup, now has to supply the three objects. It must also set Timer1's design interval itself, since the controller no longer does. I still need to check those call sites.

For the tests, the fixture and the end-to-end test should own a unique_ptr, a QString and a QTimer and pass them in. The assertions then read those objects directly: timer1.isActive() after Start, Stop and the refused cases, timer1.interval() equal to 62 at 16 fps, and avatarGif->frameCount() after assembly. The end-to-end test must set timer1's interval to 100 itself to keep capturing at 10 fps. It should also check that workDir equals the home path plus "/Quillmark/Loopwright", which shows the controller writes through the borrowed string.

The end-to-end test starts with a null avatarGif, so it also shows that the assembly path creates the document through newDocument before assemble needs it. A further useful test would start with a null pointer and call Save directly, expecting the no-avatar warning and no crash.